The tiles' on-screen text lines are drawn in a single flat colour, so the recorder's green and cyan text vanishes over grass or sky. Each line should carry a contrasting outline, dark around light text and light around dark text, so it reads on any picture.

Right now CVideoDlg::OsdLineImage attaches a DC to the line image and sets a transparent background. It selects m_osdFont and draws the text once at kOsdLinePad in the given colour. Nothing separates the glyphs from the picture behind them. A drop shadow would only help on one side, and a filled plate would hide the picture. So I want a real outline. The cheapest one here is to draw the same string in an outline colour at every offset within the outline width, in all eight directions, skipping the centre. Then the text goes on top in its own colour. The outline colour comes from the shared OSD text code. Picking it there by Rec. 601 brightness means green counts as light and gets a dark outline, while dark blue gets a light one.

The offsets reach kOsdOutlineWidth beyond the text's origin. I still need to check that kOsdLinePad leaves at least that much margin, so the outline isn't clipped at the image edges. Since the colour choice is a pure function, the test should pin its brightness threshold. Green, cyan and white should give the dark outline, and dark blue and dark red the light one.